This test starts the shell with /USER and /PASSWORD against the reference server on a clean machine, where nothing is remembered. The login then cannot go straight through, because it does not know which budget or year to open. The test should model a returning user so the command-line login reaches the main window unattended.

Right now the program copies the client files into both folders, starts the RefServer with the release folder, and writes an ini that points the client at the server's URL over HTTP. Then it launches Torvane.exe with credentials. The login window reads the user, budget and year it remembered from an earlier login. With those values absent, /USER and /PASSWORD are not enough to log in to a budget without asking. So the run probably stops in the login window instead of going on.

The fix is to seed the registry with what an earlier demo login would have left, using the shared kstest helper that the fixture-based shell test now calls too. It takes the user "demo", budget 1 and year 2025 under \Software\Ormit\KELDA2\2.6\. I hardcode the root here. The fixture builds it from KS_PROJECT_MAJOR_MINOR, so this string needs a look if the version changes. The call goes before the shell starts, next to the other setup. If the key cannot be created, the helper throws, so a setup problem shows up clearly and is not mistaken for a login failure.